Saving a file can silently lose data. If the final close of the temporary file fails, for example because buffered data cannot reach the disk, the save still counts as successful and the half-written temporary replaces the real file. A failed close should count as a failed save, leaving the original file untouched and no temporary behind.

WriteFileReplacing writes to a path with ".saving" appended, checks fwrite and fflush, and then lets the File wrapper close the handle when its scope ends, probably discarding fclose's result. A destructor cannot report that result, so an error that only appears at close goes unnoticed and the rename goes ahead. I will use a plain std::FILE* and call std::fclose myself, so I can check it before renaming. Since fclose also writes out whatever is still buffered, the separate fflush is no longer needed, and I'm noting that in a comment.

The errno from a failed fwrite has to be saved before closing, because fclose can overwrite it. A close error should be reported only when the write itself succeeded. The file is now closed on both paths before std::remove and FailOn run, and previously remove could run while the handle was still open. A test should check that when writing or closing fails, the original file is unchanged, the ".saving" file is gone, and FailOn reports "不能写入文件".